JournalWriter's background thread in Loop() and the caller waiting in Finish() each carry their own copy of the same code for running the next queued job. That code holds back a task while a file is still being written, tracks the running count and wakes waiters. The two copies have already drifted apart in comments and are easy to change in one place but not the other. Both paths should share one definition of "run the first job", with no change in behaviour.

Today Loop() and Finish() repeat the same block. If the front job is a task and running_ is above zero, they wait once on idle_ and loop again. Otherwise they pop the job, raise running_, drop the lock, call Run, release the job, take the lock back, lower running_ and notify idle_. The ordering rule matters: a task must not overtake a file that a waiter is still writing. The rule that the shared planes are let go before anyone is told is commented only in Loop(), and the copy in Finish() has no comment. Having the rule in two places invites a fix to one path that misses the other.

I'll move the block into a private member, RunFirst, that takes the held unique_lock. It holds the lock on entry and on return, and it either runs the front job or waits once. It returns false when it only waited, true when it ran something. Neither caller needs that value yet, but it costs nothing and says what happened. Loop() keeps its stop/empty wait and early return and then calls RunFirst. Finish() becomes a loop of RunFirst until the queue is empty, followed by its existing wait for running_ == 0. The caller must guarantee the queue is not empty before calling, and both call sites already check that. The header needs the declaration, with a comment on the lock contract.

Behaviour should be identical. Existing tests should cover it, mainly one where Finish() runs jobs while the thread is mid-file and a task queued behind that file still runs after it.